While a USB stick is being written or verified, the copy progress window shows only a bare percentage. Users cannot tell how far along the copy is in real terms or how long is left. The window should show more telling progress text under the bar, and the flow tests need to be able to check that text.

The copy flow now works out a total byte count and runs an estimate that restarts when verification begins. It needs a way to put a line of its own under the progress bar. The view interface has OpenProgress, SetProgress, SetProgressTitle and CloseProgress, but nothing for free text. So the interface gets a virtual SetProgressText with an empty default, so other views are not forced to handle it. OptionDialog passes the text to the progress control's SetPercentText. This is better than overloading the title, which already marks the verifying phase.

In the test double, RecordingView, I mirror the existing pattern. The override expects progressOpen and appends each call to a public progressTexts vector, next to percents and progressTitles. That way the USB tests can check the text shown during the copy and the verify phases, and it fails if text is set while no window is open.